Saving the front end's settings gives no sign when the settings store fails to keep them. Run closes the window regardless, and the exit query's "Yes" closes it too, so changes can be silently lost. A failed store should be reported. Saving should tell its callers whether it held, so that closing keeps the window open, or asks again next time, rather than discarding unsaved settings.

Today SaveAllSettings returns void. It writes every control through a StoreBatch, and a failed file association comes back as a plain string that is shown in a warning. Nothing tells the caller whether the store actually committed. RunYelto therefore closes the window unconditionally once the batch, cfg, profile and launch steps succeed. RunClosingSequence checks the cfg and batch saves but calls SaveAllSettings and closes anyway. I'll make SaveAllSettings return bool and run its writes inside a StoreCommand tied to the app, with Finish() deciding the result. The association will report through an Outcome that has what() and reason(), matching how WriteFile results now expose ok() and reason(). The association warning still appears even when the store failed, so I show it after Finish().

In RunYelto the editor should still start. If the store failed, I set SettingsChanged back to 1 so the closing query asks again instead of dropping the changes. In the closing sequence, a failed save re-marks the settings as changed and keeps the window open. The window position is only reported, never blocking. The existing tests should assert that SaveAllSettings returns true on a working store, including the repeated association and no-association cases and the DosBox round trip.